Tidy the unit tests. Several test files carry banner comments such as "---- queries ----" and one-line narration above tests that only repeat what the test names already say. The xml_prefix test also checks its plain-text case in a separate block after the table loop, with its own document and buffer. I want the banners and redundant narration gone, and every prefix case, including plain text, driven by the same table, so the tests stay short and uniform.

The prefix table in PrefixAndReplacement holds element names, not documents. The loop wraps each name as "<" + name + " a:b='1'/>", parses it, calls xml_prefix on the root's first child, and maps a nonzero result to "-". The text-only case cannot fit that wrapping, so it sits after the loop with its own Document and out buffer and checks for -1 directly. I will make each table entry a complete document string: the five tag cases keep their markup and the a:b='1' attribute, including the p254 ones built by concatenation, and "just text" joins them with expected "-". The loop then parses c.first unchanged, and I fold the result into the EXPECT_EQ so the temporary goes away. One catch is that the text case now only checks for nonzero rather than exactly -1. That is looser, but it matches how the other failure cases are treated. The << c.first message now prints the full document, which is clearer when a case fails.

The rest is deleting comments. I remove the "---- queries ----" banner and the line above FindAndWalkPathsWithFiltersAndReadTextsAndNumbers, whose name already describes it. In the URL and SSDP test files I remove the "---- the response reader ----" and "---- the device cache ----" banners as well. None of this changes which behaviours are covered, apart from the weaker -1 check. The suite should still pass as before.